A point of sale's id is held as a plain int, both in the PuntoVenta record and in what guarde_punto returns. Other numbers in this service, such as invoice numbers, are already 64-bit, so an id beyond the int range would be cut short. Ids should be carried at full width throughout.

Today PuntoVenta::id is an int, and guarde_punto takes the record, copies punto.id into an int local and returns it. An id 0 means a new point, which gets max(ptvt_id) + 1 from punto_venta. Any caller holding the id as qint64 narrows it on the way in and gets an int back. I'll widen the field, the return type and the local id to qint64 rather than casting at call sites. That keeps the id one width from the record to the database, like the qint64 that ponga_siguiente already takes. The zero check for a new point is unaffected. The new id is still read through toInt(), so that read probably needs a look too, and so do callers that store the returned id in an int.

In the same pass, the calls to numbering::complete_numero in ponga_siguiente and agregue_resolucion pass the qint64 directly instead of converting it with QString::number first. That only holds if complete_numero accepts a number, which I need to confirm. A test should save an existing point whose id does not fit in an int and check that the same id comes back. It should also check that a new point still gets max + 1, and that the stored pref_actual and the authorization bounds are formatted exactly as before.